Input scripts can only say which step an event belongs to, not where within the step it was delivered. When the game pumps messages more than once per step, a recorded session cannot be replayed faithfully. Recording and replay should both key events by their position within a step, for desktop and headless windows alike. The desktop window should also stop draining SDL events once its display is lost.

Today `MakeDesktopWindow` takes a `StepCounter` and only forwards it to the headless window, which delivers the script's events due at that step count. Within one step, every pump sees the same number, so events are keyed too coarsely. I am replacing the step counter with an `InputClock` that yields a step and a point in it. The desktop window just passes it through; the headless window and the recorder do the real work. The recorder writes the point only when it is not the first one. The headless window's `Interactive` reports true while the script still has messages left later in the step, instead of always false. I considered a separate point counter next to the step counter, but one clock keeps the recorder and the replayer reading the same position.

While I am in the desktop pump, I also want it to watch its SDL window for the display going away. When that happens it should stop polling. I test the condition on each pass of the loop rather than once before it, so a loss noticed mid-drain also stops the loop. How `DisplayLost` learns of the loss still needs a look.

Tests should check that recorded lines round-trip through the "step:point" form, and that `Interactive` follows the messages left in the step.